On displays with a fractional scale factor, such as 125% or 150%, the borders in the result dialogs look wrong. The rounded outline, the sunken frames around the result icons and the raised panel in the tie window come out blurred, thinner or thicker on some sides, or partly clipped. The same happens under a dark desktop theme, where the dialogs pick up the theme's colours and no longer match their design. These borders should stay crisp and even at every scale. The dialogs should keep their designed look whatever theme is active, so that they match the rest of the game.

At present the result dialog leaves its frames to the toolkit. Each bordered icon label gets `QFrame::Panel | QFrame::Sunken` with a line width of 1, and the tie window's `line1_` gets a raised panel with a line width of 2. `RoundedShape` draws its outline with a fixed 2-pixel pen and insets the rectangle by 1 on each side. At a device pixel ratio such as 1.5, a logical pen width of 2 lands on three physical pixels, or splits across four with antialiasing. QFrame's bevel lines also fall between device pixels, so they blur and come out uneven. Nothing sets the dialog's palette either, so a dark theme changes its colours.

For the frames, I'll use the project's bevelled drawing rather than tuning QFrame's line widths. `PictureArea` is moving to `DrawBevel` with `SunkenPanel()` in its own paint event, and the label equivalent is `BevelledLabel`, built with `SunkenPanel()` for bordered icons and `RaisedPanel()` for the tie panel. Bordered icons become a `BevelledLabel` and unbordered ones stay a plain QLabel, so the `border` flag keeps its meaning. I should check that `RaisedPanel()` gives the same two-pixel depth the old line width of 2 did, and that `BevelledLabel` still honours `setAutoFillBackground` and the palette that `BuildTieWindow` sets.

For `RoundedShape`, I round the pen to whole device pixels with `WholePenWidth(2, devicePixelRatioF())`. I then inset the rectangle by half the pen's actual width instead of a fixed 1, so the stroke sits fully inside the widget and is not clipped at the edge. The corner radius stays one sixth of the shorter side. To stop the theme bleeding through, I call `UseDesignLook(this)` in the constructor, before the per-kind background colour is applied, so that colour still wins.

A test should set a fractional device pixel ratio and check that the icons' and panel's bevel pixels are whole and solid. It should also check that the rounded outline is not cut off at the widget's edge, and that under a dark application palette the dialog still shows its design colours.